The encoder only offers variable-rate coding at a fixed quantiser. The header already says a constant-rate control plugs in behind the same rate-control interface, but no such control can be chosen. We need a constant bit rate mode. It should hit a per-picture bit budget and keep each picture type's buffer state. It should vary the macroblock quantiser with spatial activity and stay within the VBV model, stuffing bits when a picture falls short. Streams meant for fixed-rate channels depend on this.

At present the RateControl interface has hooks at sequence, GOP, picture and macroblock level. The only factory is make_fixed_quantiser_control, which holds the scale at vbr_mquant. The header's comment names a constant-rate control, but nothing produces one. I'll put the new control in its own source file, cbr_rate_control.cpp, and expose a make_constant_rate_control factory next to the fixed one. That way callers choose a mode by picking a factory and the picture loop stays the same. The header comment should point to that file.

The constant-rate control needs a few helpers that probably already exist as private code in the fixed-quantiser source. It has to add each quantiser to the run's Statistics, so I'll declare count_quantiser, which takes a forward-declared Statistics. It has to stuff zero bits when a picture undershoots the VBV lower bound, so I'll declare write_zero_stuffing. That helper writes whole 32-bit zero words covering the shortfall, aligns to a byte, and returns the bits written. The caller can then account for the returned bits exactly, rather than the requested shortfall. Because it takes a BitWriter, the header has to include bit_writer.h. When a picture would overflow, the control steps up to the next coarser scale with coarser_quantiser, which must leave the largest quantiser where it is rather than wrap or go past the end. Pulling these out lets both controls share one definition.

The vbv_delay hook needs a clearer contract. It is called at the picture start code even when the header carries a fixed value. The CBR control depends on that call to keep its buffer timing, so I'll update the comment to say so. Tests should cover coarser_quantiser at the top of each q_scale_type. They should check that write_zero_stuffing rounds up to 32-bit words and ends byte-aligned. They should also check that a CBR run's total bits track the target rate.